When an incomplete masked field is left, its refusal is reported by throwing an error out of the focus-out handler and relying on the general error display to catch it. The focus is then reclaimed by polling for up to thousands of timer ticks. The refusal should show the general error directly, then put the focus back in the field reliably, without errors unwinding through Qt's event handling.

Today TMaskEdit::focusOutEvent runs when focus is leaving, the field is modified and incomplete. It calls takeFocusBackWhenActive and then throws std::runtime_error with kMaskEditError. The exception unwinds through Qt's event delivery, which Qt cannot finish cleanly, and the error box only opens after the handler has returned. That is why takeFocusBackWhenActive has to re-arm a timer every 10 ms, up to 3000 attempts, while some other modal widget is active. The same throw-through-events pattern forced queued connections in the date button and the company dialog. I am removing it across the codebase, so the fix belongs in this shared pattern, not only in this field.

My plan is to show the error synchronously with ShowGeneralError, converting kMaskEditError from Latin-1. Because the box is modal and has closed before the call returns, one queued retake of focus is enough. A shared TakeFocusBack in Curred32 does a zero-delay singleShot that calls activateWindow and setFocus with ActiveWindowFocusReason. That reason is one IsLeavingFocus ignores. A test should check that leaving an incomplete, modified field shows the message once and that the field ends up with focus again. It should also check that a complete or unmodified field leaves without any error. The QApplication, QTimer and stdexcept includes are no longer needed here.